Finding files "without regard to case" uses full Unicode case folding. So "STRASSE.PAS" can match "straße.pas", and "é" matches "É", which is not how MSX names behave. Only ASCII a–z should change case, and every other character should be compared as it is. This keeps file lookups predictable and matches the machine.

FindFileNoCase compares each directory entry with QString::compare under Qt::CaseInsensitive. FolderIndex keys its map on entry.toUpper() and looks names up with name.toUpper(). Both rely on Qt's Unicode case mapping. toUpper turns "ß" into "SS", so a request for STRASSE.PAS could land on straße.pas, and accented or Cyrillic letters fold too. MSX names are ASCII, so only a–z should fold. I'll add two helpers in the text module, AsciiUpper and AsciiEqualsNoCase, and use them in both lookup paths so they agree with each other.

AsciiUpper maps just a–z to A–Z character by character, so the string length never changes. AsciiEqualsNoCase also checks the sizes first. The tests for the text helpers should pin down several cases:
- straße.pas becomes STRAßE.PAS.
- Cyrillic is left alone while ".inc" upper-cases.
- Punctuation next to the ASCII range ('{', '-') stays as it is.
- é does not equal É.
- straße does not equal STRASSE.
- Plain ASCII names still match in any case.

The path tests should check the same behaviour through FindFileNoCase and FolderIndex against real files.